Reading a whole response body today has only a time bound. A server can announce or send an arbitrarily large body and the client buffers all of it. Streaming reads can also wait forever between pieces, with only cancellation to stop them. A redirect can lead a request that began on https to a plain http address. Whole-body reads need a size cap with a sensible default. Piece-by-piece reads need an optional overall wait limit. Redirects from https must stay on https. Callers also need one shared way to read the announced Content-Length.

Right now read_bytes lifts hold_at_most_ to the maximum and drives the transfer until settings_.body_limit runs out. Nothing bounds how many bytes pile up in body_. read_some loops over curl_multi_poll with a fixed one-second wait, so a slow or stalled body keeps a caller there until an HttpCancel wakes it. The redirect path counts hops and runs redirect_check, but it never compares schemes. Parsing of Content-Length lives privately in the package download code. There it returns nothing on any from_chars error, including overflow.

I want two new fields in HttpClientSettings. The first is largest_body, defaulting to a 64 MiB constant. read_bytes and read_text check it against the announced length before taking anything more, and again as the body grows, failing with a "larger than … MiB" error. The second is an optional pieces_limit. It is summed over every wait of read_some on one response, so one budget is spent across calls. A per-call timeout would let a caller that keeps asking for small pieces wait without end. A size limit on read_some itself makes no sense, because it already holds at most max bytes. The redirect rule goes in the header comment as a property of the client. It is remembered from the first URL's scheme, so later hops are judged against where the request began. content_length() moves onto HttpResponse so the package download can drop its copy. Digits that overflow now give the largest value instead of nothing, so an absurd announced length still fails the size check. A non-numeric value still gives nothing. The package download must also stop reserving from the header.

Tests should pin down several cases. An announced length above largest_body fails before the body is read. A body with no length that grows past the cap fails too. pieces_limit runs out across several read_some calls. An https-to-http redirect is refused. content_length() saturates on an overlong digit string and gives nothing for junk.